The sources have drifted from the project's formatting style: initializer lists, one-line ifs, comment alignment and short function bodies are wrapped and aligned by hand and inconsistently. The code, including this window test's list of control names, should be brought back in line with the formatter's output, so diffs stay clean and reformatting does not touch unrelated lines.

In this window test, the loop that checks every control can be found by name builds its braced list of names wrapped at a width narrower than the formatter uses. "mXPL" sits on the second line even though it fits on the first, and "StatusBar" has been pushed down to the third. The names and their order are correct. Only the line breaks differ from what the formatter would produce. So I reflow the list to the full column limit. The name set stays the same: "bReadEVO" through "bbWorkdir", nineteen names, same order. The QVERIFY2 check on findChild stays as it is.

This is purely cosmetic. I am not splitting the list out into a named constant, because that would change structure in a formatting-only pass. The other touched files need the same treatment: trailing-comment alignment, case labels on their own lines, long single-line ifs broken, short bodies joined. No new test is needed. The existing test should still pass unchanged, which shows the behaviour is the same.